The mapping from a Windows message-box result to the MsgBox answer is currently private to the implementation file. Because of that, the rule that a box dismissed without a button counts as No or OK, never Cancel, when no Cancel button was offered cannot be tested without showing a real dialog. It should be testable directly.

Right now ShowMessageBox calls MessageBoxW and passes the result through AnswerOf, a helper in an anonymous namespace. AnswerOf masks the low three bits of Buttons to get the offered button set. It treats 1, 3 and 5 as sets that include Cancel. When the answer is IDCANCEL and the set has no Cancel, it returns vbNo if the set is vbYesNo and vbOK otherwise. Any other answer is passed through unchanged as a 16-bit value. The logic is pure, but since it sits in an anonymous namespace, a test can only reach it through a modal dialog.

I'm going to move it out into toolkit::win32 as MsgBoxAnswer and give the parameters consistent capitalised names. The other option would be to build a fake MessageBoxW, which is heavier than this small function needs. The declaration probably has to go in the matching header so tests can link against it. Tests should cover the following: IDCANCEL with vbYesNo gives vbNo, and IDCANCEL with a bare OK box gives vbOK. IDCANCEL with OK/Cancel, Yes/No/Cancel or Retry/Cancel stays IDCANCEL. Ordinary answers such as IDYES pass through. Icon bits above the low three must not change the result.